The GDAL-backed and WIC-backed sources each work out for themselves where a requested strip sits in the fitted picture and how much of it shows source pixels versus white padding. They also each reject out-of-range strips on their own. The two copies can drift apart, so this logic should live once and give both readers identical bounds checks, error text and padding behaviour.

Today GeoSource::readStrip and WicSource::readStrip each repeat the same steps. They turn the tile row and column range into x0, y0 and width using kTileSide. They reject the strip when columnCount is not positive, when the offsets are negative, or when it runs past fitted.width or fitted.height, setting readError_ to "a strip outside the picture was asked for". They then clamp the shown width and height. The only real difference is where the shown area ends: g.shownColumns/shownRows for GDAL, and for WIC either the full fitted size when scaled or keptWidth/keptHeight when padded.

I will put a small Strip struct and a stripOf helper in the shared base class, next to plan_ and readError_. The helper takes the shown extent as parameters, and each reader picks its own extent. For WIC, passing fitted.width/height when scaled keeps the clamp equal to the full width and kTileSide, which is what the scaled branch did before. I am not adding a virtual hook, because that would be overkill here. Tests should check that out-of-range strips return 0 with the same error, that partial padding at the east and south edges clamps correctly, and that scaled WIC strips count as fully shown.